When tavrix is started against an X server that resets once its last client leaves, as Xvfb and xvfb-run do by default, startup can fail. A typical case is the moment after a previous instance has been killed. The display check at startup may be refused during the reset and report "no X display", even though the server is about to accept connections again. There is a second cause: the check's own disconnect, before Qt connects, can itself make the server reset under the program. Startup should succeed in both situations, and a display that is really missing should still be reported.

Today displayProblem opens an xcb connection once and checks for an error. It counts the screens, disconnects right away, and returns an optional message. This has two weaknesses with a resetting server. A connection accepted just before a reset that another client's exit started gets dropped, so the single attempt fails for no lasting reason. The check also disconnects before Qt opens its own connection. If the check was the server's only client, that disconnect starts a reset between the two connections. The intended fix rests on the observation that a connection made a moment later waits until the reset is over.

I'll replace the function with a DisplayCheck object. Its constructor tries the connection up to three times, disconnecting and sleeping 50 milliseconds between tries. On success it keeps the connection open, and release() closes it. It still reports "DISPLAY is not set", "no X display at ..." and "no screen N at ...". On every failure path it disconnects any connection it opened and leaves connection_ null, so release() stays harmless. main has to build the check, read problem(), construct TavrixApplication, and only then call release(). That way the server never sees the program leave in between. The Windows/macOS stub needs the same class shape with empty bodies, and the header changes to match.

Keeping the connection open would be pointless on its own if the retry were missing, and the reverse is also true, so both are needed. A test should run a real Xvfb with no client of the test's own, since one would stop it from resetting. It should then kill one instance and start another right away, and check from the server's audit log that the new instance connects and no departure happens between the check and Qt's connection.